The report print line wrapper works out where characters begin with its own byte scan. Other text handling in the code decides what a UTF-8 character is in its own way, so the two can disagree, mostly on malformed or unusual input. Wrapped report lines should count characters, and find blanks and dashes, exactly as the rest of the text code does.

Right now `AppendWrappedLine` calls a local `CharacterStarts`, which treats every byte that is not of the form 10xxxxxx as the start of a character. So a stray continuation byte folds into the character before it. If the line opens with one, that byte gets no entry at all, and `starts[0]` is no longer 0. Every invalid lead byte counts as a full character. The blank and dash test also reads the raw byte at each start. The shared decoder in `LocaleText.h` probably settles these cases differently. Adjusting the local helper would still leave two definitions to drift apart, so I drop `IsContinuation` and `CharacterStarts` and wrap over `localetext::DecodeUtf8`, using each `Char`'s `offset` for cuts and its `code` for the blank and dash test.

The loop itself does not change. It stops when the count is at most `width` or when `width` is 0. It cuts after the `width`-th character unless a blank or dash comes earlier. `offset + 1` stays valid because ' ' and '-' are single bytes. I still need to check that `Char` really has `offset` and a `code` comparable to `L' '` and `L'-'`. Tests should cover multibyte text wrapping at exactly `width` characters, a break at a dash and at a blank, and malformed input counted the same way the decoder counts it.